The setup code that writes user environment variables can overwrite system-critical names such as Path, TEMP, ComSpec or the tool's own base URL variable. On Windows these names are case-insensitive, so a guard that matches only exact case can be bypassed by writing "path" or "windir". Writes to these names should be refused in any letter case, while names that only look similar stay allowed.

The user environment code in setup/user_env has no way to tell whether a variable name is one the system or the tool depends on. Windows treats environment names case-insensitively, so the check has to fold case, not compare exactly. I am adding is_protected_env_name. It holds a fixed table of names: Path, NEWAPI_BASE_URL, PATHEXT, ComSpec, SystemRoot, windir, TEMP, TMP, USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE, HOMEPATH and PSModulePath. It compares the length first, then compares the characters with an ASCII-only lowering lambda through std::equal. I am not using a locale-aware lowering because these names are plain ASCII and the result should not depend on locale.

The test should check each name, several of them in more than one casing. It should also check near misses that must not match: the empty string, prefixes and suffixes like PATH_, Paths, XPATH, TEMP2 and NEWAPI_BASE, APPDATA_KEY, and an unrelated key. Those cases show the match is on the whole name, not on a substring. Callers that set or delete variables probably still need to use this check, and I need to look at those callers.